The suite results table reaches into the SVG drawing code and the paper-table figures code only to escape text for HTML. Writing result pages should not depend on the picture and figure code. The solver and class names must still be escaped correctly in the table cells.

The results table writer pulls in "figures/paper_table.h" and "pictures/svg.h". The only thing it visibly uses from them is svg::escape, for the class and solver names in each row's header and name cells. That ties a plain HTML table to the drawing code, which is the wrong direction for the dependency. A neighbouring page writer does the same thing through its html() helper. I mean to use a general markup escaper, xml_escape from "files/markup.h", in both places, so HTML output no longer needs anything under pictures.

Before dropping the paper_table include I still need to check that nothing else in this file relies on it. If something does, the build will fail. The escaping must not change: the angle brackets, ampersands and quotes in names have to come out the same as before, so the rendered table is identical. A test should feed the table a solver or class name with such characters and pin down the escaped output.